The numeric keypad's confirm button still depends on the old shared helper object and the old header layout. Those are being retired across the suite in favour of plain functions and an explicit platform handed to message boxes. The keypad should build and behave as before. A valid amount is confirmed with the regional decimal separator. An unreadable amount warns the operator and leaves the text for correction.

Today CmdAceptar_Click wraps the conversion in a Trampa. On a failure the trap calls MostrarMensaje with the error's description, an OK-only exclamation box, the error's origin as title and SecretosConocidos(), then returns Decision::kSalir. The conversion itself goes through Utiles().ValorNumerico. If the step is abandoned, the handler returns before Importe is set and before IngresoIniciado is cleared.

Elsewhere in the suite MostrarMensaje now takes the platform as its first argument, the utilities are free functions, and Regional, Trampa and the utilities sit under base/. So this file has to change. I swap the includes and call ValorNumerico directly. I also pass a platform to MostrarMensaje.

The click handler has no Sesion of its own. Threading one through the widget's constructor and every caller is a larger change than this needs, so I take the platform from SesionPorDefecto().Sistema(). That is why suite/SesionPorDefecto.h comes in. I keep SecretosConocidos() for masking, as before, and the rest of the flow is left alone.

A test should check two paths. An over-long amount raises the box, returns early and leaves TxtImporte untouched. A readable amount is written back with Regional().separadorDecimal.